Backing up a book, saving a report or printing a report to a file fails when the chosen file name is long, even though the folder accepts that name. Each of these first writes a hidden scratch file whose name is the chosen name plus extra marks. That scratch name can then exceed the folder's limit on name length. During a backup, SQLite also needs room for its "-journal" file next to the copy. Any name the folder takes, up to its 255 bytes, should work. The scratch file should still show which process owns it, so leftovers from a crash are still cleared up.

Today create_pending_file builds the scratch name as a dot, the full chosen file name, ".part-", the pid, a dash and eight random hex digits, then opens it with O_CREAT | O_EXCL. If the chosen name is already close to the folder's limit, the extra bytes push the scratch name past it. The open then fails on every attempt and the save or backup fails. For a backup there is a second limit: the copy is a database large enough to spill SQLite's cache, and SQLite then creates the copy's name plus "-journal" beside it. That name has to fit as well.

My fix is to shorten only the part taken from the chosen name. I will ask pathconf with _PC_NAME_MAX for the folder's limit and fall back to NAME_MAX when it gives no answer. From that limit I subtract the leading dot, the ".part-<pid>-" marks, the eight random digits and the eight bytes of "-journal". I cut the encoded name to the bytes that remain. I keep the tail with the pid instead of hashing or dropping the name. pending_file_owner reads the owner from what follows ".part-", so orphan clearing keeps working, and a readable prefix still shows which file the scratch belongs to. The cut must not land inside a UTF-8 character, so I step back over continuation bytes. A negative budget clamps to zero, leaving just the marks. The random digit count becomes one shared constant so the budget and the formatting agree.

The tests should cover backups to names of 249, 254 and 255 bytes that include non-ASCII characters. They should check that the scratch name plus "-journal" stays within 255 bytes and that it still starts with a dot and the name's opening characters. Save and Print to a file should succeed with such names and leave nothing beside the output.